A job file's screens can only give an id, name, kind, dot shape, custom spot function, ruling, angles and a dot name. What is specific to each kind of screen cannot be written down. A classic screen has no way to point at its dot-gain curves. A named-dot screen cannot say which press curve each ink uses. An extended screen cannot carry its screening settings. Because of this, proofs of such jobs cannot reproduce the screening. Each kind's values should be readable from the job file, and mistakes should be reported with their place in the file.

Today `Loader::readScreens` accepts exactly the keys id, name, kind, dotShape, customSpot, ruling, angles and dotName, and the `Node::object` check refuses anything else. The `Screen` struct is growing three kind-specific members: per-slot `pressCurves`, a shared `dotgain` job for classic screens, and an optional `ScreeningDictionary` for extended screens. The loader has to fill them. The PDF proof side now builds halftones and transfer functions, so it probably relies on these members being filled.

I will put the new keys (dotgainFile, pressCurves, extended) in a separate `readScreenKindValues` that runs after the angles are read, so `readScreens` stays readable. Each key belongs to one kind only. A small `onlyFor` helper fetches the optional child and fails with "only X screens have \"key\"" when the screen's kind differs. This reports a misplaced key at that key's own path instead of silently ignoring it. An extended screen without "extended" is an error at the screen itself. The other kinds need nothing, since a classic screen's dotgain may be null.

For dotgainFile, I resolve the path relative to the job file and check it is readable the way other file references are. Then I hand it to the existing dot-gain reader (`dotgainLoadFile` into a `CreateDotJob` result) rather than writing a second parser. The reader's error comes back through `GetLoadError` and gets prefixed with the path, so the message carries line and column. It is stored as a `shared_ptr` because screens are copied and the job is shared. pressCurves must be an object keyed by ink name. Each key is looked up with `FindSeparation`, and an unknown ink fails at that entry. Each entry allows only "curve", which is required, and "number", a whole number from 0 to 1000000.

For the extended dictionary, the obvious alternative is a long if/else chain over roughly thirty keys. I use three tables of member pointers instead (strings, reals and 32-bit integers) and search them by key. Any other key fails with "unknown key". Reals are limited to 0 .. 100000 and integers to 0 .. 1000000. That means a negative ring is refused, and a fractional ruling is refused because ruling is an integer field. A non-object value for either pressCurves or extended fails with "expected an object, found …" using `typeName`.

Edge cases: `FindSeparation` depends on inks, so I need to check that inks are read before screens. The tests' "no ink named Gold" case depends on this order. An empty pressCurves object on a classic screen must still be refused, because the check is on presence and not on content. For extended screens the angle per ink still comes from "angles".

Tests should pin down each message with its JSON pointer:
- an extended screen missing "extended";
- "extended" on a namedDot screen;
- a fractional integer value;
- an unknown key;
- an out-of-range real;
- an unknown ink name;
- a missing "curve";
- pressCurves on a default-kind screen;
- dotgainFile on a namedDot screen.

A file-based test should also write a malformed dot-gain file and expect the reader's line and column message, then write a valid one and check that `HasDotgain` is true for the defined ink and false for another.